Two problems in the sync storage-identity tests. First, the "nothing changed" checks compare tree listings that may not cover the storage marker file. A refused run could rewrite or drop a folder's marker and the test would still pass. Second, the test that adds a folder to an already-marked profile applies new settings right after a run and ignores the result. It is racy when the last run's worker is still finishing. Both tests should pin these down reliably.

The test where a folder is not its own compares the destination tree before and after a refused run with TreeListingWithTimes. It then checks for feStorageNotProven and the error text. The point of the test is that the run changes nothing. The marker file is the thing most likely to be touched, so the comparison has to cover it. Otherwise it could prove nothing about the marker. I want a listing that also records markers, and I'll take TreeListingWithTimesAndMarkers from the storage_marker_file.h helper. The CLI mount tests use the same helper. Moving both before and after to the same function keeps the comparison like for like. The marker-reading listing can show that a marker was left exactly as it was.

In the added-folder test, ApplyNewSettings runs straight after a Run, and its return value is discarded. If the worker for that run is still winding down, the settings probably wait or refuse, and the next Run then tests the old folder list. I'll keep serving the main thread until ctx->TaskQueue().IsBusy(*sync.Profile()) goes false, then assert that ApplyNewSettings succeeds. A rejected apply then fails the test loudly, rather than passing on stale settings. Serving the main thread, rather than a fixed sleep, lets queued completions finish. The test should then still see feNone and c.txt copied into the new destination.